The volume calculation test file mixes scopes: the fixture and some helpers sit in unnamed namespaces, some tests are inside them and some are not. This is inconsistent, can make compilers warn about test classes built on a fixture they cannot link to, and risks name clashes with other test files. The whole file should live in one consistent scope, with every test still running unchanged.

Right now the file opens an unnamed namespace for `Plane` and the `VolumeCalculationTest` fixture, then closes it. The first tests are declared outside it. The next test gets its own unnamed namespace. The failure-injection helpers (`heardFailures`, `HeardFailure`) and the last test sit in a third one. Every `TEST_F` creates a class derived from the fixture. When that class is outside the unnamed namespace but the fixture is inside it, its linkage is mismatched, and GCC-style compilers probably warn about a type that depends on the anonymous namespace. The split is also arbitrary and hard to follow.

I'll wrap the whole file in a single namespace named `volume_calculation_test`. I won't use one big unnamed namespace. In a unity or jumbo build, all unnamed namespaces in a translation unit merge, so generic helper names like `Plane` or `heardFailures` could still clash with those in other test files. A name tied to this file keeps them apart. `TEST_F` works fine inside a named namespace, so no test bodies change. Only the namespace openings and closings move, leaving a few blank lines. The check is that the file builds without linkage warnings and that every test still registers and passes. I should also check the other test files for the same pattern.